The player can only play the published application appended to its own executable. There is no way to point an installed player at another published application, for example one built on another system, to try it or republish it. The player should accept a `-play:<path>` argument naming such an application and play that one instead, with its path kept exactly as typed.

Today `SCommandLineOptions::parse` walks the arguments and recognises `-script:`, `-resolution:` and the debug, windowed and head-mounted-display switches. Anything else is ignored, so there is nowhere to carry a second application's path. I'll add a `playPath` string to the options. Its comment will say that an empty value means the application appended to this executable. I'll set it from a case-sensitive `-play:` prefix, as another branch in the existing `startsWith` chain after the script and resolution checks. Because the chain stops at the first match, `-script:-play:a.exe` stays a script path and does not become a play path. That ordering is worth pinning in the test. Where the player actually opens `playPath` is still to be checked and wired up.

In the option-table test I'll give the `Case` struct a `play` field that defaults to "". That way the existing rows compile unchanged and keep expecting an empty path. The new rows pin several points. A bare `-play:` yields an empty path. The option combines with `-debug`. A repeated option keeps the last value. A Windows path with a backslash and a space comes through verbatim. Uppercase `-PLAY:`, a double dash, a missing colon and a missing dash are all ignored. Each row also checks `playPath` with `EXPECT_STREQ`.